Read-only path fields in the sheet dialogs show long file paths cut off. The user only sees the whole path by hovering to bring up a tooltip. These fields should present paths readably, and they should behave the same way as the read-only path fields in the main window.

Right now SheetDialog::setFieldText finds the named child widget. If the widget is a QLineEdit, it sets the text and, when the field is read-only, also copies the value into the tooltip. MainWindow::setText uses the same pattern, so both places treat read-only path display in a crude, duplicated way. I'm moving the path presentation into a shared helper, showPath, in gui/PathField.h. Both MainWindow and SheetDialog will call it for read-only line edits, so one place decides how a path is shown, for example how it handles overflow and the tooltip.

Editable fields still get a plain setText, since the user types in them and they need no path treatment. The QLabel branch stays as it is. Tests should check that a read-only field given a long path still holds the full value, and that any tooltip carries the full value. They should also check that an editable field gets exactly the text it was given. Empty strings need a check too.